Every script command that rejects an unknown option builds its own "Invalid option: %s" message through the generic failure path. The same wording is repeated across many command files. We want this report to come from one shared place so it stays uniform and can be changed in a single spot.

Right now HealCmd and CureCmd each end their option loop by calling Fail(engine, name, "Invalid option: %s", o.c_str()). Give, Buy, GiveItem, Script, Command, CheckVehicle and other commands repeat that same format string word for word. Nothing is broken, but every copy is a chance for the wording to drift, and any change to how bad options are reported would mean editing more than a dozen call sites. I'll route all of them through one helper, FailInvalidOption(engine, command, text). It takes the engine, the command's display name and the offending text, and I expect it to keep the current message and failure result. Here that means swapping the final else branch in Heal and Cure and passing through the existing "Heal" and "Cure" names unchanged.

Messages with other wording, such as "Invalid tag %d", stay on plain Fail. I still need to check that the helper's declaration is visible from every file that uses it. A test should feed each command an unknown option and confirm that the command fails and that the text is still "Invalid option: X" under the right command name.